When the engine reports a download finished, the program checks whether the server cut the body short by looking at the file's size on disk. Today that check does its file work on the main thread, so a slow disk or network folder can freeze the window. The check should run with the rest of the download's file work, off the main thread, and give the same verdict as now.

Today `download_cut_short` takes the `WebKitDownload` and does two things together. It reads the response's Content-Length and Content-Encoding through WebKit and libsoup, and it calls `g_stat` on the written file before passing both to `body_complete`. The WebKit part has to stay on the main thread. The stat is blocking file work, the same kind that folder creation in the download handlers is now moving into `file_work`. Because both halves live in one function, the stat cannot move alone.

So I split it. A small plain value holds the announced length and whether the body was encoded, and it is read from the download on the main thread. The size check takes only that value and the path, so it can be posted to the file work. The header needs `<cstdint>` and `<string>`, and the caller that handles a finished download has to be rewritten to capture the value first. One edge needs a look. With no response, the old code returned "not cut short". Now it yields length 0 and not encoded, and the header says 0 means nothing was announced. I still have to confirm that `body_complete(0, false, size)` counts as complete. Tests should pin down that case. They should also cover that an encoded body is never cut short, that a file smaller than the announced length is, and that a missing file counts as size 0.